The benchmark executable currently times an empty interval, because no solver is plugged in. It should time the real parallel solver. Its report should also end every line in a bare "\n" on every system, Windows included, so that tests and tools comparing output see the same text everywhere.

Right now bench_main sets s.solve to nullptr, so pchol::bench::run measures nothing, and the report is meaningless. Now that the parallel solver is available, I assign pchol_solve4 and include the solver header for its declaration. A second problem shows up once the executable test runs on Windows. That test reads the report through a pipe and splits it into lines. The Windows C runtime writes "\r\n" for every "\n" on a text-mode stdout, so those lines would carry a stray carriage return.

I switch stdout to binary at the very start of bench_main, before anything is written. Stripping "\r" in the test would only hide the difference from other consumers of the report. The platform layer gets set_binary_stdout, which is a no-op on POSIX. The executable test has to accept pclose's plain exit code on Windows, where WIFEXITED is unavailable. It should still pin the exit status at 0 and check that the report has at least nine lines.